When a quotation is turned into a sale from the quotation history, credit is blocked only if the customer's name is literally "CONSUMIDOR FINAL". A quotation registered with no customer at all slips through, so the payment dialog offers credit with nobody to owe the balance, and its subtitle is blank. Quotations without a customer should count as closed to the final consumer. Credit should be refused for them, and the dialog should show "CONSUMIDOR FINAL" as the subtitle.

In convertirEnVenta I currently decide consumidorFinal only by upper-casing nombre_cliente and comparing it with "CONSUMIDOR FINAL". The subtitle passed to cobro_documento::pedir is the raw name. A quotation registered with a null id_cliente probably arrives with an empty or missing name. That fails the comparison, so sinCredito stays empty and the dialog lets the user pick credit. The subtitle also comes out blank. The root cause is that the check looks at a display label instead of whether a customer exists.

I'll read the name once, trimmed, into a local. Then I'll treat the quotation as the final consumer's when lectura::entero on id_cliente gives zero, when the trimmed name is empty, or when it matches "CONSUMIDOR FINAL" case-insensitively. I keep the name comparison because the final consumer also exists as a customer record with a real id. Trimming protects against stray whitespace. When the name is empty, the subtitle falls back to "CONSUMIDOR FINAL". The sinCredito message already reads correctly for both cases, so it stays as it is. The test should register a quotation with id_cliente null, open the conversion dialog and press credit. It should then check that the sale type remains "Contado" and that the days field is not visible.